On the edit-video page, whether a take is recording lives only in the record button's selected state. The project's own playback state cannot see it, and leaving the page or rebuilding its buttons can leave a stale recording. Recording should belong to the project's playback state, with the button only reflecting it.

Today Recording() reads pageButtons[kRecord].selected, and a private SetRecording flips that same field. So the answer to "are we recording" is a UI detail. If the buttons are remade in CreateButtons, the selected value depends on what CreateButtons sets it to, not on any deliberate rule. Release never clears it, and nothing outside the page can ask or end a take. The project now routes play, stop, reset and scene changes through a transport object, so recording belongs there too. Recording() becomes an out-of-line query on gVideoProject->transport that returns false when there is no project. StopRecording calls transport.EndRecording, and SetRecording goes away.

The button keeps its look because Update copies Recording() into pageButtons[kRecord].selected on each frame that currentViewport is 0. I also end recording in CreateButtons, since a display reset means a fresh take, and in Release, guarding both against a null gVideoProject. The header comment needs to list these new ways a take ends. Tests should check that a take stops on Stop, on a time-bar drag, on erase all, on winding, on rebuilding the buttons and on leaving the page, and that the button tracks the transport state.